Today, when a document is saved, the payment transfer and the cost update happen only after the document has been committed, each in its own transaction. If one of them fails, or the program ends while the payment question waits, the document stays saved without its payments or costs. The document and these extra writes should be stored together or not at all, and no transaction should sit waiting on a person's answer.

Right now EditorConfig carries afterCommit, a list of AfterCommitStep entries, each with a run and a notDone. DocumentSave::run commits the header, lines and balance, then runs each step. CostUpdate::run opens its own Transaction, and a failure only shows the connection errors, so the save stands. If the program ends in the payment question, the invoice is already committed, and noteSaved gets a notDone list so the ending's line can say what was skipped. That leaves half-saved states. I can't simply move the steps into inTransaction, because the payment step asks a question, and a transaction must not wait on a person.

So I replace afterCommit with an ordered list of SaveStep entries. Each has an ask that runs after the save's other questions and before the transaction. ask returns nothing to stop the save, or a Write, which may be empty when there is nothing to do, and that Write runs inside the transaction after the lines and the balance. The save runs every ask first, stopping and reloading the lines on a refusal or on the ending. It then calls each collected write, and a false rolls everything back. This makes notDone unnecessary, so noteSaved loses that argument. CostUpdate splits into a settings read (wanted) and a bare UPDATE. The tests are renamed accordingly. The ending test should pin down that nothing is stored, that a later step is never asked, and that the ending's line says the invoice was not saved.